A private state blob whose text has an odd length arrives padded to an even length with an extra zero, as DICOM does, and `stateTextOfBlob` rejects it outright. Such blobs should be accepted, giving back the text before the zero. Blobs with non-zero bytes after that zero must still be refused.

Today `stateTextOfBlob` requires the last byte to be zero and refuses any zero before it. That means exactly one trailing zero. DICOM pads values to an even length with a zero, so an odd-length text such as "ab" followed by its terminator and a padding zero (four bytes) fails the memchr check and the whole state is lost. I will look for the first zero anywhere in the blob and require every byte from there to the end to be zero. The text is everything before that first zero. Just stripping trailing zeros would be simpler, but it would let a zero inside the text cut it short without notice. The "a\0b" case has to keep failing.

A blob with no zero at all is still refused, and so are the null, empty and oversized cases. The header comment should now describe padding as allowed. The test should pin "ab\0\0" decoding to "ab", next to the existing refusals.